Two windows, the chat selection window and the chat window, each carry their own copy of the same loop that loads a named PNG resource onto a picture button and silently leaves the button blank on failure. Loading a picture button's image from a resource should be a single shared behaviour, not duplicated per window.

Today ChatSelectionWindow::loadButtonPictures builds a list of button/name pairs and, for each, calls resourcePicture, skips on failure, decodes with pictureFromPng and calls setPicture, discarding its Status. ChatWindow::loadButtonPictures repeats the same steps with a std::pair array and const char names wrapped in QLatin1String. The two copies already differ cosmetically, and any change to how pictures load or how failures are handled would have to be made twice. The natural home is PictureButton itself, since the button is the thing receiving the picture. I'll add setPictureFromResource(name) there, which returns void and keeps the "blank on failure" rule documented in the header. A free helper would also work, but a member reads better at the call sites.

The PictureButton source then needs the resources header. Each window's loader turns into one plain call per button, and the table-and-loop structure goes away. Behaviour must not change. A missing resource or a PNG that fails to decode leaves the button's picture null, and a failing setPicture is still ignored. A test should check that a valid resource name sets a non-null picture() and that an unknown name leaves picture() null without any error.